Extraction through the 7-Zip wrapper works only on an archive that is already complete on disk. It always applies the folders' modes and times itself, inside the output directory. We want to unpack a package while it is still downloading. The extraction must wait for the bytes it needs. It must stop cleanly and be reported as such when the download stops or fails. A caller that builds the tree in a staging folder and then moves it must be able to apply the folder modes and times itself, after the move. Otherwise moving or writing into those folders would spoil what was set, or be refused by a read-only folder.

Today the extract callback gathers each directory's relative path, attributes and modification time into a private DeferredDirectory list while GetStream runs. In finish(), after rechecking links and relocking folders, applyDirectoryProperties() applies them. It sorts the list deepest first, skips the target itself, and rechecks each folder with the guard. It then opens the folder beneath the target without following links and sets the attributes and time. Nothing can hold this back, and nothing lets the caller interrupt the library while it runs.

For a growing archive, the stream that waits for bytes can report that the input ended. That alone leaves the library to produce a cascade of read errors. I want the callback to ask a stop check and return E_ABORT. SetCompleted is a natural place, as is the top of GetStream for each item, so extraction ends promptly. I'll hold that check as a std::function<bool()> set from outside rather than having the callback know about the stream. That way it stays a plain predicate and an unset one means "never stop". Q7Zip can then expose inputEnded() so callers can tell a broken download from a bad archive.

For the folder properties, a flag alone that skips the work would lose the data. So the directory record moves out into a shared FolderProperties type in its own header, with a static applyAll(targetDir, list). Both this callback and whoever finishes the move can use it. With deferral on, finish() copies the list to m_deferredFolders for Q7Zip to hand on through deferredFolders(). Otherwise it calls applyAll. The list is cleared either way. The record now stores a converted time instead of a FILETIME, and the member order changes, so the append in GetStream has to follow. I need to make sure applyAll keeps the deepest-first order, the skip of the empty path, the guard check that the folder is still inside, and the opening beneath the target. The old code called m_guard.forgetCheckedDirectories() first. How applyAll rechecks without the callback's guard still needs a look.

Tests should cover several cases. Extracting with deferral must leave folder times and modes untouched and return them all. A later applyAll must set them, deepest first, with the target skipped. A stop check that turns true must make extraction fail with E_ABORT and set inputEnded(). The plain two-argument extract must behave as before.